The settings windows get a raw pointer into the loaded configuration record, computed as a base address plus an offset. Nothing ties a window to the size of its block. Nothing stops a window from reading or writing past its block into a neighbouring one. Nothing says how long the pointer stays valid once another configuration is installed. I want each window handed only its own block of the record, with a fixed length. That access should stay valid and keep writing into the document after later installs.

Today the dispatch code has a small helper, at(), that returns document.snapshot().data() plus one of the ConfigOffset values. Each window's LoadSettings receives that pointer. The info window gets two such pointers, for the board info and DieId offsets, plus StoredCrc computed from the snapshot. The pointer carries no length, so a window's idea of its block size lives only in the window. A typo in an offset silently shifts every field. I'll make each block a fixed-extent std::span typed by its ConfigLength. ConfigSnapshot will hand out the block at its ConfigOffset. ConfigDocument will forward those, plus a read-only device-ids view and the stored CRC. This lets the type system refuse a wrong-length block. Computing offsets inside windows from a bare pointer would not give that. The windows' LoadSettings signatures and the description-vs-windows test have to take spans too. Board info's multi-byte fields get sub-spans relative to the block, and its single-byte fields get indices into it.

The subtle part is lifetime. install() copies 156 bytes into the existing storage, so a span taken before an install should still point at live bytes and see the new values. The new test should pin that down. It should also check that each block's first byte sits at its offset, using a record whose bytes are numbered. It should check that the UART block ends just before board info, so the blocks abut. Finally, a write through a span should show up in document.snapshot().